Operator rights are currently looked up by the e-mail address carried in the caller's token. They should instead belong to the account that has proven that address. An operator added before that proof should gain rights only once the account proves it. Callers also need a way to ask whether someone is an operator without being refused.

Today require_operator selects from admin_users on the lowercased caller.email with actif true, skips the query when the email is empty, and throws 403 42501 when nothing matches. The address text alone decides. I want the entry tied to a user_id instead. I will split out operator_of, which returns an optional Operator and looks the entry up by user_id. It returns nothing when caller.user_id is not a UUID. require_operator then just turns an empty result into the same 403 with the same message. The non-throwing form lets other code probably check operator status without catching an error.

An entry gains a user_id only once an account has proven the mailbox. So upsert_operator has to bind right away when such an account exists; I will call auth::bind_operator_entry after the insert. Otherwise the binding presumably happens later, when the account proves the address. The command-line add-operator should say when the entry is still unbound. Tests should check three things: an account holding the address but not having proven it gets 403, the same account passes once bound, and a deactivated entry is refused.